The trailing comments on the members of SolveOutcome are aligned inconsistently. Some line up in one column and others in another, so the struct does not match what the project's formatter produces. It should be tidied so that an automatic format check stays clean and reviews stay free of whitespace noise.

Right now SolveOutcome has its trailing `///<` comments padded to a column that the formatter would not choose. problem, objective, x and linearAlgebra are each padded by hand. The two counters at the bottom, refactorizations and rankDeficientFactors, sit in their own aligned block. Other files are being reformatted in the same pass: long lines are wrapped, one-line function bodies are split, and includes are sorted. This struct should follow the same rules so the whole tree is consistent.

I'll change only whitespace, as the formatter would. Consecutive commented members align as a group, and a member without a comment or a doc-comment line breaks the group. That means problem and objective align together, x stands alone, and linearAlgebra aligns with the two counters below it. No names, defaults or comment wording change, so behaviour is identical. The only check needed is that running the formatter over the file afterwards leaves it unchanged.